Switching the language overlay while the kit is running only changes pictures loaded afterwards. Pictures the game already holds keep showing the old language until they are reloaded. Changing the language at runtime, for example from an options screen, should update every loaded picture at once, through the same handles.

Today KitSetLanguageOverlay lives in the file-layer entry points and does nothing beyond kit::SetLanguageOverlay(folder). ImageTable caches decoded pictures by path in Pictures. Its cells keep shared pointers to those pictures, so an overlay chosen later never reaches them. Clearing the table would also drop the handles the game holds, which is not acceptable.

I am moving the entry point next to the picture calls, where the global Images table is reachable. It sets the overlay and then calls Images.FollowOverlay(), which rereads only the paths whose overlay lookup order has changed. It swaps the new picture into existing cells in place, and a whole-picture cell takes the new size. The return value still reports whether the overlay was set, and the table refreshes either way. A path that cannot be read in the new places keeps its old picture. Prefetched pixels are dropped so stale ones are not used. The overlay test should check that a picture loaded before the switch shows English afterward, under the same handle.